The millisecond-to-fade-level carry logic is written twice, once in the title menu and once in the game's draw. Each copy keeps its own remainder arithmetic. The error and app-state headers sit under shell/ when they belong with shared core code. One carry implementation is wanted, with the headers under core/ and every user and test updated to match.

Today TitleMenu keeps an int fadeCarry. fadeStep adds the positive frameDelta to it and returns total / kMsPerFadeLevel, keeping the remainder. Game::draw does the same by hand with fadeRemainder and a hard-coded 5, and there the delta can be negative because it is scaled by fadeDir. With C++ truncating division, a negative total gives a negative remainder. I am moving both onto a shared StepCarry in core/. The menu builds it with kMsPerFadeLevel and calls advance() and reset(). The game's member probably needs the same change in its header, and I need to check that StepCarry keeps the current truncation behaviour for negative deltas. I am also relocating Error.h and AppState.h from shell/ to core/, so every include in the sources, benches, fuzzers and tests has to follow.

The menu test currently zeroes fadeCarry directly. It now has to call fadeSteps.reset() and still pin the same behaviour. 17 ms frames advance 3 levels, then the carried fraction shows up on later frames. 1284 one-millisecond frames leave the menu on kPageOpening, and the next frame passes the open level. The bench resets the same way.